When an image import meets a picture too large for the decoder's allocation limit, it reports the same generic failure as a broken or unreadable file. The user is told the file cannot be read when it is really too big to load, and callers cannot tell the two cases apart to show the right message. Opening an image should still give its width and height from the file. Copying the pixels should report out of memory when the decoded picture, or its 32-bit copy, would exceed the allocation limit. A file that truly cannot be decoded should still report a plain failure.

Today QtImageImporter::Open builds a QImageReader on the stack and sets kAllocationLimitMiB as its allocation limit. It jumps to the requested image index and calls read() straight away. It converts the result to Format_ARGB32 and hands that to QtImportedImage, which only reports the size and copies scan lines bottom-up into the caller's buffer. When read() returns a null image, the only case picked out is FileNotFoundError; everything else becomes hr::kFail.

That is the cause. When the allocation limit stops a decode, read() just returns a null image, like it does for corrupt data, and I probably can't rely on error() to say which case it was. So the too-large case is lost inside kFail. The conversion to ARGB32 is also never checked: a null result from convertToFormat would be copied from as if it were valid.

I want to decide "too big" myself, before decoding, from the size in the file's header. Open asks reader->size(). If that is valid and non-empty, it keeps the reader, now owned through a unique_ptr, inside the imported image along with the size. The decode waits until CopyPixels. There I compute the bytes for the reader's imageFormat() and for Format_ARGB32 at that size. If either is above kAllocationLimitBytes (the MiB limit turned into bytes as a 64-bit value, so large images do not overflow), I return hr::kOutOfMemory. Both checks are needed because the decoder's own buffer and the 32-bit copy each have to fit. A small-depth source can pass while its ARGB32 copy does not. BytesOf rounds anything under 8 bits per pixel up to a byte per pixel. That over-counts for 1-bit formats, which only makes the check stricter. Simply mapping a null read() to out of memory would be wrong, because it would call every corrupt file a memory problem.

Some edge cases. A format that reveals its size only by decoding still takes the eager path: read() in Open, with the same FileNotFoundError versus kFail split as today. The already-decoded QImage is kept unconverted, so the conversion and its null check happen in CopyPixels for both paths. If the deferred read() returns null, or a size other than the header's, that is kFail. If convertToFormat returns null, that is kOutOfMemory. The buffer-size check against width times height stays as it was, but it now runs after the limit check. The reader keeps the file open between Open and CopyPixels. Calling CopyPixels a second time on the reader path would call read() again, which probably advances the reader rather than repeating the image. Whether any caller copies twice, or copies long after opening, still needs a look. jumpToImage still runs before the size query, so the size belongs to the chosen image.

Callers that turn importer results into user messages need checking. They must now show an out-of-memory message for kOutOfMemory from CopyPixels instead of treating every copy failure alike, and Open now succeeds for images it used to reject. The texture loading code is gaining a switch for whether load failures are reported. How it maps these codes is worth confirming.

Tests should pin down several behaviours. A small image opens, reports its size and copies pixels in the same bottom-up order as before. An image whose header declares dimensions beyond the limit opens with kOk and the declared size, then fails CopyPixels with kOutOfMemory. A truncated or corrupt file with a readable header fails CopyPixels with kFail. A missing file still gives kFileNotFound, and a bad image index still gives kInvalidParameter.